The launcher's self-update cannot yet replace the launcher itself in a way that works on each platform. On Windows the running executable can't be overwritten, and on Linux a copied launcher must stay runnable. The update needs to handle this per platform, so that updating never leaves a broken launcher or none at all.

This Windows platform file describes the separator, the executable name and suffix, the Python and Vulkan names, and formats shown paths. It says nothing about whether a running program's file can be replaced, and it has no way to copy a program file. The update code needs both now. It keeps a copy of the launcher in the way-back folder, and it has to decide between swapping the launcher by renaming over it and handing the job to a finisher process that waits for this launcher to end. On Windows the running executable can be renamed but not replaced, so the new flag here is false.

On Windows, copying a program is a plain SDL_CopyFile, because there are no mode bits to keep. The Linux side has to stat and chmod. The header declares both pieces, and the copy is not flushed, so callers must not count on it being on disk. Tests can turn off apply_self_swap to exercise the Windows path on Linux. They should check that the copy succeeds and that an error is set when it fails.